When a filter condition's regular expression does not compile, the filter quietly searches for the pattern as plain text. The user never learns that the pattern is wrong, and other objects than the ones meant get selected. Evaluating such a filter should fail instead, with a message that names the condition and its pattern.

Today MatchesPattern compiles the pattern, or takes the cached one from the owning TFilterList. If the expression is invalid it falls back to Subject.contains(Pattern) with the item's case sensitivity. The file comments support this and call it "never fails". The tests pin it too, so "[" matches "a[b". That fallback is the cause: a mistyped "sales[0-9" silently filters on literal text. The same path is probably reached when ForceRegEx turns the first operators into patterns, so forced patterns have to be covered as well.

I will throw EFilterListError, which already exists for missing filter files, rather than add a new exception type. The message names the filter object in readable words (e.g. "schema name"), the quoted value, Qt's error string and the offset. The header comments on EFilterListError, EvalItem and Eval need to describe the new failure. Callers of Eval probably need a look, to check they handle the error. The old plain-text operator cases go. A new test should loop over both explicit foRegEx and forced foContains, expect the throw, and check the text for the object name and the quoted pattern.